Adding a password to an existing box freezes the "create password protection" dialog. When the user confirms, the key derivation and encryption run on the GUI thread, so the window stops repainting and stops responding until the work finishes. The same happens in the other box dialogs that verify or change passwords. The dialog should stay responsive and show that encryption is in progress. When the operation fails, it should report the real reason, not only a generic message. Typed passwords must still be cleared from the dialog however it closes.

Today `CreateBoxLockedDialog` is a `FlatDropWidget` that sets its own tool/frameless flags and delete-on-close. It wires its buttons with string-based `SIGNAL`/`SLOT` connects and hooks `finished(int)` to `slot_wipePasswords`, which zeroes both line edits. In `slot_okBtnClicked` it reads `text()` from the two edits, checks that neither is empty and that they match, and then calls `VaultranerProxy::addPassphrase` directly. The whole encryption therefore runs inside the click handler, and on failure the user only sees "保护箱 “%1” 创建密码保护失败！".

The cause is simply that slow work runs synchronously on the GUI thread. Rename, create and change-password have the same shape, so I don't want a one-off thread in this dialog. I'm moving the shared behaviour into a `BoxFormDialog` base: window flags, delete-on-close, wiping on finish through a virtual `wipeSecrets`, and a `runBusy` helper. `runBusy` shows a busy text in the hint label, runs a worker function off-thread and hands a `BoxResult` back to a GUI-side callback. The actual operation moves to `BoxOperations::addPassword(box, password)`, which returns a `BoxResult` whose `message(fallback)` lets me keep the old text as the default. Here, `slot_wipePasswords` becomes the `wipeSecrets` override, and the header needs matching updates to the base class and declarations.

The tricky part is lifetime. The old comment says `text()` shares the edit's buffer, and that buffer is zeroed when the dialog finishes. A worker still holding that buffer could read a wiped password if the dialog closes mid-operation. So I copy the password into a `SecretString` owned by a `std::shared_ptr`. The worker lambda captures that pointer and a by-value copy of `m_boxInfo`, and never `this`. The confirm entry only needs to live for the comparison, so a local `SecretString` is enough, and I compare through `text()`.

The completion callback does capture `this`, to call `accept()` or `showWarningOver`. I still need to check that `runBusy` drops or guards the callback if the dialog is destroyed first. I also need to check that it blocks a second OK click while the first run is in flight.

The validation order stays synchronous and unchanged: empty password, empty confirm, mismatch. Those hints appear immediately without starting any work. The stray `qDebug() << size()` stays as it is. Since I'm touching `initConnect` anyway, I'm switching it to pointer-to-member connects. The `finished` hookup goes away there because the base class owns wiping now.

A test should pin down the following. The empty and mismatch cases never reach `BoxOperations`. A successful operation ends in `accept()`. A failure shows `result.message(...)` and falls back to the old text when the result has no message of its own. The hint label shows "正在加密…" while the work runs. Closing the dialog while the worker runs wipes the edits without corrupting the password the worker is using. Finally, the event loop keeps processing events during the operation.